The doc comment on TMapTools::DataCounts breaks the quoted exception text "X-dimension" across two lines, as "X-" and "dimension". Readers and people grepping for the exact message see it mangled. The comment should quote each thrown message whole, so it can be read and searched verbatim.

The comment above DataCounts lists three exception messages. The line wrap falls inside the second one, so "X-" ends a line and "dimension of maps are inconsistent in TMapTools::DataCounts" starts the next. The third message is also split across lines. With the hyphen at the line end, a reader can take it for a soft hyphenation, and a search for "X-dimension of maps" in the header finds nothing. The neighbouring comment for Sum quotes its "Y-dimension..." message intact, so DataCounts is the odd one out.

I will re-wrap the comment so each message begins on its own line and the hyphenated word stays together. The wording of the messages stays exactly the same. This is comment-only, so behaviour, the signature and any tests stay as they are. It is probably worth checking that the quoted strings still match the throws in the implementation, but that is outside this edit.